The PPM/PGM/PBM reader copies every binary row through its small read buffer even when the whole file already lies in memory. Binary rows should come straight from memory when they can, and still load correctly from unmapped streams and when rows are longer than the buffer.

The reader's binary cases (P4, P5, P6) now take rows from the stream's memory when it is mapped, and fall back to the buffer otherwise. That is where the real work is. In this file, Uncompressed only decides from the name and the first bytes whether an image is stored raw. For .ppm and .pgm it returns true when Data[0] is 'P' and Data[1] is '5' or '6'. Its logic does not need to change. The only edit here is to break that over-long line, so the condition and the returned result stay exactly the same.

The tests that matter are elsewhere. They load every variant both mapped and through a stream that hides its memory. They also need P5 and P6 files whose 3000-pixel rows run past the scanner's read-ahead, so that each row's first pixel lands after the header and after the earlier rows. A short-data case should give the same read error either way.